The VTK writer emits SCALARS sections in two places: once for cell-centred variables under CELL_DATA and once for point variables under POINT_DATA. Each place has its own copy of the same loop. Any fix or format tweak has to be made twice, and the two copies can quietly drift apart. I want one shared way of writing these sections so that both blocks always produce identical formatting. The output must stay byte-for-byte what it is today.

Today `writeCellData` and `writePointData` each loop over a list of variable indices: `roles.cellScalars` in one and `roles.scalars` in the other. For each entry they write "SCALARS ", the name `names[field]`, the text " float 1\nLOOKUP_TABLE default\n", and then the values through `writeValueLines` on `zone.nodeValues.column(...)`. Apart from which role list they walk, the two loops are identical, character for character. That duplication is the whole problem. It is not a bug, but it invites one.

I'll pull the loop into a small free function next to `writeVertexCells`. It takes the output buffer, the zone, a vector of variable indices and the names vector, and each caller passes its own role list. I prefer this to a lambda or a wider helper that also writes the CELL_DATA or POINT_DATA header. The headers differ in their counts (`elementCount` against `nodeCount`). The point path also goes on to write velocity vectors when `roles.hasVelocity` is set, so only the SCALARS run is truly shared. The helper keeps the same indexing: name and column both come from position `field` in the list it is given. It also keeps the same cast of the variable index to `std::size_t`, so nothing observable changes. An empty list still writes nothing after the section header. The reader side is getting the same kind of tidy-up, with repeated element-appending code folded together, but that doesn't affect the writer.

No other callers should need changes, because the two public-facing writers keep their signatures. A test should compare the full output for a zone that has both point and cell-centred scalars, and another with velocity, against the current output. The outputs must match exactly, including the ordering and the LOOKUP_TABLE lines.